Closing or replacing a competition frees its data, but modeless windows that work on it stay open and keep a pointer to it. They can then act on freed memory. Every such window should hide and drop the competition at the moment it is closed.

Today the competition is freed through DatenWettbewerbDispose(WettPtr) in two places. One is the destructor of TMainForm. The other is WettbewerbAufraeumen once the cleanup succeeds, after NewFileLoaded and WriteRegistry. Nothing warns the modeless windows first, so anything that holds the competition keeps a dangling pointer. Having the main form find and reset each window by hand would tie it to every window type. I would rather give it a Qt signal, WettbewerbSchliesst, carrying the competition pointer, and let each window connect and forget it. The signal has to fire before the dispose call in both places, because receivers may still need to read the object.

In the destructor WettPtr may already be null, so I only emit when it is set. In WettbewerbAufraeumen the code already uses WettPtr before the dispose, so I emit there without a check. Each modeless window still needs its own slot connected to the signal. That is work in other files and needs a look. A test should close a competition while such a window is open and check that the window is hidden and no longer holds the pointer. A second test should check that destroying the main form emits the signal once, and not at all when no competition is loaded.